The forum simulator always serves healthy pictures immediately, so a test cannot check how a client behaves when downloads are slow. The config should accept an optional top-level per-picture delay in milliseconds, defaulting to no delay, that applies to fault-free picture responses served with faults enabled.

Today ForumConfig only knows pictureSize and bars, and parseRoot rejects any other top-level key. So the first step is to accept a pictureDelayMs key, read it through the same integer helper with a default of 0 and a range of 0 to 3600000, and keep it in an int member behind a pictureDelayMs() accessor. The upper bound is one hour, which fits in an int, so the narrowing cast is harmless. I keep it a global setting rather than adding a field to each ForumPicture, because slow downloads are about throughput across the whole run, not a per-item fault.

In the router, picture() returns jpeg(id) for any picture that is healthy or served without faults. I want the delay only on the fault-enabled path, so I set response.delayMs there and leave the withFaults=false path fast. Faulty pictures keep their existing behaviour. HttpResponse and the server probably need a delayMs field that they honour, and that still needs a look. Tests should pin down three things: a missing key means no delay, an out-of-range value or an unknown key is rejected, and only faulted-path healthy pictures are delayed.